Each format branch of the turn job reads the user's settings on its own and at its own moment, and each deals with the "maybe no one is listening" warning callback in its own way. The same decisions are therefore spread over four places. The portrait test also varies: one format honours the stored orientation, another uses the raw width and height. I want every file's settings fixed once, before its branch runs, and every warning to travel through one channel. Every format should also judge portrait on the picture as the user sees it, so results stay predictable across formats.

Today every branch takes a TJobFile. It holds the input and output paths, the Clockwise flag, a reference to IJobSettings and an optional std::function Warn. The JPEG branch pulls the quality, Lossless, KeepMetadata and AutoOrient from the settings and notes that it reads them before reading the file. The GIF branch reads Lossless twice, at different points. PNG reads AutoOrient inline. Because Warn may be empty, each branch guards it differently: the JPEG file has a local Warn helper, PNG has HandOnWarnings, and GIF uses a lambda plus an `if (file.Warn)` block. GIF judges portrait by raw width against height, while PNG applies the eXIf orientation first. So three things, the settings, the warnings and the portrait rule, are each decided four times.

I will replace TJobFile with two arguments. The first is a road of plain values: paths, direction, quality and modes, read by the job before it calls the branch. The second is a warning channel that is always callable. It can also hand a reader a WarningHandler and forward a batch of collected warnings, which is what the PNG decode path needs. I could keep the settings reference and simply read everything up front, but that still lets a branch reach back into the settings later. Plain values make it clear that a branch never reads them. The portrait test moves to the picture as shown in every branch. The header comment should also record the fallback rule: when a faster or lossless road does not apply, its function returns null or false and the default road runs. The user hears about this only when they asked for that road, as with a JPEG that cannot be turned losslessly.

The job has to build the road from the settings, and helpers such as TurnGifLossless and OutputSegments need to take the channel. The `<functional>` include goes. Tests should check the following. A branch runs with no settings object at all. Each warning reaches the channel exactly once, including when PNG decoding throws. A square GIF is still copied. A PNG or JPEG whose stored orientation makes it upright-landscape is copied, not turned. A failed lossless JPEG turn warns the user, while a GIF that cannot use the 8-bit road falls back silently.